The header comment of the tag-reading stream no longer matches what the stream does. It says a Vorbis comment field whose length would make TagLib parse it again ends the whole comment. The stream should instead cut the count of fields there, so the fields before it still read. The comment also says nothing about how APE binary items and over-long APE and RIFF INFO tags are cut once the entries run out. Nor does it say that a structure TagLib reads twice is handed over the same way both times. The documentation should state these bounds correctly, since callers depend on them to judge memory use.

The comment at the top of the file is the one place that explains how each kind of tag is trimmed before TagLib sees it. It now describes Vorbis comments this way: past the entries the count of fields is cut, and a vendor text past the budget or a wrapping field length ends the comment. For APE it says only that items past the budget get a key TagLib skips. For RIFF INFO it says only that fields past the budget get a name TagLib skips. The planning of Ogg comment packets across pages and of single blocks is being reworked. BlockSource loses its per-block limit, and readPage follows a packet over as many pages as TagLib's search budget pays for. So the prose has to be brought in line with that work.

The Vorbis rule matters most. A field length that wraps around would bring TagLib back to parse the same bytes again. The test now builds such a field inside an Ogg Vorbis packet, with a large count of fields, and expects the title and artist before it to still read. Cutting the count at that point keeps those earlier fields. Ending the comment would lose them. So I describe the wrap together with the entries limit as two reasons to cut the count, and leave "ends the comment" for a vendor text past the budget only.

For APE I make it clear that only text items get the skipped key, and that binary items are kept as their bytes. Once the entries run out, an item is made to run past the tag's end, and TagLib stops there. RIFF INFO gets the matching rule: past the entries a size runs past the list's end. I also soften "parses nothing the device does not read" to "parses little beyond the texts the device reads", because frames, keys and sizes are still parsed. I add that each structure is planned once, when TagLib first reads it, and replayed the same way on later reads, so the result does not depend on how often TagLib seeks back. The sibling header that summarises these bounds should say the same: 1 MiB of text and 4,096 entries for each kind of tag, and MP4 and ASF read within 1 MiB.

The tests that pin this down are already taking shape. Comment packets spread over several pages in Vorbis, Opus, Speex and FLAC-in-Ogg streams should decode no picture and no field past the entries. The Ogg wrap case should still read "Crafted" and "After". The APE and WAV cases in the bounded-memory test should keep their expected title and artist.